The journal listing opens the configured journal a second time, separately from reading its rows, just to show each row's last reconciliation. Both reads should come from one read-only open, so the reconciliation shown beside a row comes from the same journal the rows were read from, and the listing does no redundant second open.

Right now journalListing calls readEntries, which opens the journal read-only and returns the filtered rows. After the amount filter, it opens a second Journal through openJournal and calls reconciliations on it, throwing away that open's path and error. So two opens can see different files or states. If the second open fails, the reconciliations quietly disappear while the rows still show. I'd rather have readEntries take an optional out-pointer for the reconciliation hash, defaulting to nullptr, and fill it from the journal it already has open, straight after entries succeeds. The other callers keep their behaviour without edits. I'll also drop this file's tilljournal.h include, which was probably only there for openJournal; that still needs a build check.

A journal older than reconciliation has none. The hash stays empty and the rows show without it, as before, and the return value of reconciliations is still ignored. A test should check that a reconciled row shows its last reconciliation, that an old journal still lists cleanly, and that the amount filter still applies. In passing, the reconcile code's repeated "journal: …" wording becomes one helper.